The enqueue journal restore keeps its own private way of re-formatting the index area and re-entering every used argument and owner, separate from the lock table's own index setup. Index damage can now also be found while the lock table is running, and that path must rebuild the indexes as well, so two copies of the same rebuild would drift apart. Restore should rebuild through the one shared path, so both kinds of recovery produce the same index. Restore's answers should also let callers tell "no journal", "no open transaction" and "records restored" apart without guessing from -1 and 0.

Today `rebuildIndexes` in the journal code does everything itself. It notes the descriptors of `EnqFiUser` and `EnqFiArg` and releases both handles. It zeroes the `FiArea` at `HashBase` and calls `InitFiIndexes`. It checks that the descriptors came back unchanged, then walks `ArgFirstUsed` and `UserFirstUsed` with a local `reindex` helper, calling `InsertNameArgHash` and `InsertUserHash` and ignoring what they return. `EnqJournalRestore` answers -1 when there is no journal head, 0 when the header's transaction is zero or not the open one, and otherwise goes on to restore the tables.

The index setup file now has its own release, format, open and reindex steps. Opening also limits each index to its table's extent, and reindex counts the records it enters. The search code marks `EnqLinkDamaged` when an index call reports `FI_INCONSISTENT` or a leaf names the wrong record. The frame end then rebuilds the indexes from the records, and that is the same job this journal helper does. `InitFiIndexes` is probably no longer a plain "format after memset" call: it seems to check an existing area against its expected layout first. The local sequence could therefore end up quietly depending on behaviour that is no longer there.

So I'll have `rebuildIndexes` call a single shared `EnqRebuildIndexes`, which probably lives next to the format and reindex helpers in that file. I'll drop the local `reindex`, `nextArg`, `nextUser` and the search.h include. The descriptor check stays here, because it concerns the journal: handles recorded before the crash must still name the same indexes. If the shared rebuild fails, I return `ENQ_ERROR` before dereferencing either handle. After a successful rebuild the handles should be set again, so comparing against the saved `userDesc` and `argDesc` is still valid.

For the return values, I'll replace -1 and 0 with `ENQ_JNL_NONE` and `ENQ_JNL_NONE_OPEN`. A bare 0 reads the same as "restored zero records". These constants have to be defined in a header with values that cannot collide with a restored count. Every caller of `EnqJournalRestore` that compares against -1 or 0 still needs a look and an update.

A test should kill a process in the middle of a transaction and then restore. After that, `EnqCheckIndexes` should pass, meaning every used record is found at its leaf and the key counts match, and both descriptors should be unchanged. With no journal, restore should answer `ENQ_JNL_NONE`. With a transaction that had already completed, it should answer `ENQ_JNL_NONE_OPEN` and leave the tables and indexes as they were. A used list that has been corrupted into a loop should still end the reindex walk at the table bound instead of hanging.